Deleting all products of a product class currently goes through for any logged-in user, even when the user is not an administrator or lost the administrator right in another session. Only an administrator should be able to wipe a class's products, and the refusal should happen at the moment the database is written.

Today DeleteProductsOfClass wraps a single "delete from cqproduct where FClassID=?" in RunWriteAction. It does no check of its own on who is calling. Whatever check the UI makes happens earlier, so a right withdrawn in the meantime is not noticed. Other write paths, such as document library edits, grid layout saving and restore, are getting the same treatment. There the check sits inside the write action and under the write lock, so I do the same here. I call RequireAdministrator(db) as the first statement inside the lambda. A check placed before RunWriteAction would leave a gap between the check and the delete.

RequireAdministrator presumably throws PermissionRefused. That rolls back the write action, so nothing is deleted. Callers still need a look to confirm they catch it and report it, probably through Msg::failure as the grid layout code does. A test should pin down two cases: a non-administrator gets PermissionRefused and the class's products stay, and an administrator still deletes them.